The plan table has no place for what follows from the as-bent record. When a bender records how a joint actually came out, the table still shows only the planned figures. Nobody can see whether the joint is still to bend, bent, accepted or rejected. Nobody can see how far the measured angle is from the joint's angle, or how an under-bent joint could be finished, or why it cannot be. These results belong in the plan as their own columns, each with a Polish header and tooltip. They should sit beside the record in the inputs-and-verdict view, so whoever enters a measurement sees its consequence right away.

The column list of the plan today is built in MakeColumns from the input columns. The verdict is inserted right after the joint's name, and then every output column that does not echo an input is appended in order, so the Error column comes last. PlanColumn is a variant of InputColumn, OutputColumn and ShownColumn. Each kind has its own PlanColumnOf overload and its own rows in kTexts, which carry a header and a tooltip through QT_TRANSLATE_NOOP in the "PlanColumns" context. ShownIn decides which columns each view shows. The inputs-and-verdict view shows the inputs plus the kBend outputs. The other view shows diameter, machine and the kMachine outputs. The as-bent results have no place in any of this.

The as-bent outputs are State, Deviation, FinishPulls, FinishStart and FinishReason. They come from a separate enum, AsBentOutputColumn, with its own AllAsBentOutputColumns list and its own AsBentOutputTitle. I could fold them into OutputColumn, but that enum drives the schedule's own output and the row calculation. The as-bent figures depend on the plan's measured record, not only on the row's input, so they are their own kind. I add AsBentOutputColumn as a fourth alternative of PlanColumn, add a matching PlanColumnOf overload that goes through PositionOf, and add IsAsBentOutput as the test for the kind. PositionOf and TextOf are probably generic over the variant already. I still need to check that TextOf compares against the new alternative, because kTexts rows are keyed by column.

For placement, I want the as-bent block just before Error. Error is the row's failure message and reads best at the far right. So in the output loop, when OutputColumnAt(c) is Error, I insert the whole AllAsBentOutputColumns range first, then let Error be appended as usual. Error does not echo an input, so it is still added. If Error were ever missing from the output list, the as-bent columns would silently vanish. A test should pin that they are present, contiguous, in enum order, and immediately before Error.

For the headers, the short titles come from AsBentOutputTitle so they match wherever else those columns are named. The tooltips are new Polish strings, each prefixed "Wykonanie:". They explain the state values, the sign of the deviation (negative when under-bent), the finishing pulls and where the first one sits, and why finishing is impossible. Deviation and FinishStart carry their units, [°] and [m], in the tooltip, as the other rows do.

In ShownIn, the inputs-and-verdict view now also shows the as-bent outputs, because the record itself is entered among the inputs. The `among` lambda only handles OutputColumn, so I use IsAsBentOutput rather than extending kBend. The machine view stays as it is, and the all-columns view is unchanged.

Other places need a look. Any std::visit over PlanColumn has to handle the new alternative. Persistence of column visibility or widths keyed by position will shift, because Error moves right by five. The model's data() must fill these cells from the plan's record. Tests should check PlanColumnCount, PlanColumnOf for each as-bent column, HasOwnHeader being true for them, and ShownIn for both views.